The preview-dialog tests spell out how to construct each dialog in several different ways. Some use an inline lambda around make_unique, some copy a local factory template, and one test builds the dialog by hand with per-branch mode assignment. Two test files each carry their own copy of that template. Make the test files share one way of saying "a fresh dialog of this class, in this mode if it has modes". Duplicated helpers should not drift apart, and the case tables should read uniformly. Test behaviour must stay the same.

In the light-diffusion tests, the cloud, line, cross and snow cases pass factories written as lambdas that just return std::make_unique of the dialog class. The relief tests do the same for pyramid, blind, button, chocolate and cylinder. Two other test files each define a private template Make: one takes a required mode, the other defaults it to -1. Both set m_mode only when the class has that member, checked with a requires-expression. The echo test in the effect-dialog file ignores that helper and builds blur, max/min or unsharp-mask dialogs by hand, assigning m_mode in each branch.

I'll move one Make, with mode defaulting to -1, into the shared preview_test helpers next to WithDialog and PreviewRequest, and delete both local copies. Callers that don't already see the shared helpers through the namespace get a using-declaration. With a default argument, one template covers both old signatures. The light-diffusion cases then become Make<CCloudDlg>() and so on. For classes without m_mode, the if constexpr skips the assignment, so nothing changes there. The one spot needing thought is CBlindDlg. If it has m_mode, the default -1 would differ from what a plain make_unique left there, so I pass 0 explicitly. It is probably worth checking that 0 matches its constructor's initial mode.

In the echo test I'll pick a factory per branch and call it once. The template ids 137, 147 and 138 stay as before. The existing tests are the check. They should still open each template and see the same slider echoes, and still count one computation per request.